Verifying a copied folder of many small files is slow. Each file's source and copy are checksummed one after the other on a single thread, so the disks sit idle between small reads. I want verification of folders full of small files to run faster by reading ahead. The outcome must not change. Files are still judged in the folder's listing order. The first file that differs, is missing or cannot be read is the one named and logged, and nothing after it is reported. A cancel still stops verification where it comes. Error lines from reading a file must still appear in the log in order.

Today VerifyDirectory judges each entry inside the ListFolder callback. For a file it calls VerifyFile, which computes ComputeFileCrc32 on the source and then on the destination, compares them, and stops the listing at the first result that is not S_OK. Every small file therefore costs two serial open-read-close round trips on the verifying thread. Large files already get split across threads inside the CRC code, but small ones get no overlap at all.

The cause is that reading and judging are tied together. My plan is to separate only the reads. I first take the whole listing into a vector of entries: source, destination, size, whether it is a folder, and whether it may be read ahead. The read-ahead flag is set only for a file that is smaller than kReadAheadBelow, 64 MiB, and not already in ioSkipped. A larger file gets no read-ahead because its CRC already spreads across threads. The filter for files that arrived after the copy stays where it is, inside the callback.

A CrcReadAhead object then starts one helper thread, but only when at least two entries may be read ahead. The helper claims the next flagged entry through an atomic counter and reads its pair. The verifying thread walks the entries in order. For a flagged file it calls Take(i), which claims and reads entries itself until entry i is done, then waits on that entry's atomic if the helper holds it. Judging, logging, ioSkipped and the result all stay on the verifying thread. The destructor sets a stop flag and joins, so after a fault or a cancel the helper finishes at most the file it holds. I chose this over a thread pool or pushing the whole directory walk to workers because those would reorder which fault gets named first. It also keeps subfolders recursing in place.

Two things would leak if the helper read a file: log lines and the last error. ComputeFileCrc32 logs its own errors, so on the helper those lines would be logged ahead of their turn. I therefore need a ComputeFileCrc32 overload that collects FileCrcNotes instead of logging, plus LogFileCrcNotes to replay them. Each note carries GetLastError at the moment it was met. VerifyFile then replays the notes and calls SetLastError with the error captured after both reads. The code that checks whether a side is missing probably depends on that. VerifyFile takes an optional pre-read pair and falls back to reading itself, so other callers of VerifyFile stay untouched.

Some edge cases need handling. A bad_alloc during a helper read leaves the slot empty, and Take returns nullopt, so VerifyFile reads the file itself. If the thread cannot be created, every file is read in its turn. m_bCancel is checked before each file as well as inside VerifyFile. ListFolder's own failure code is still reported only when every entry passed.

The test should build a folder of about 60 files and take their order from FindFirstFile rather than from the names. It then spoils chosen positions by changing a copy, deleting it, or making the source unreadable, and asserts that the earliest spoilt position is the one named and logged, with nothing reported after it. A cancel raised from a progress report partway through should give CANCELED_BY_USER without any later fault being reported.